The companion API client test has grown hard to read and leans on a shared completion helper from the library headers. It carries extra rows and side cases that mostly repeat what other rows already check. Cancelling while the client is still waiting for cookies is a standalone test, apart from the other ways a request can end. I want the test self-contained and shorter. That cancel case should sit beside cancel, abandon and destroy, and still confirm that such a request ends as cancelled and never reaches the server. This makes the suite easier to maintain without losing the behaviour it guards.

Today the test wraps each client task in a Completion taken from lookup/api/task_completion.h and calls wait(20'000) on it. I want the test to own this small piece itself. I will write a local Completion template in the anonymous namespace. It starts a helper coroutine that co_awaits the task and places the result in a shared_ptr to an optional. Because the storage is shared, the coroutine never writes into a Completion that has already gone away. done() reports whether a value is there, value() reads it, and wait() uses QTest::qWaitFor with the 20'000 timeout fixed inside. Whether anything else still includes the library header needs a look before it is touched.

The response table has rows that add little. "receipt with 201" repeats what "201 is a card too" already shows for status handling. "429 with a message" on the save path repeats the lookup rows, and I will leave a comment saying that statuses go through the same reading as a lookup's. "200 with an incomplete card" builds a card with register_ set to "Casual" to hit card validity. That rule is probably better pinned in the record validity tests, which already run bad register values. In the signed-out test I also drop the orphan client built with a null session, so the test sticks to the fixture client. Whether a null session is still exercised somewhere else needs a look.

The header checks now use four QCOMPAREs per request inside a braced loop. I will compare one list of method, Cookie, Content-Type and Accept against one expected list of four byte arrays. A failure then shows the first of the four values that differs, with its index. In noConnectionIsATransportFailure I stop building a separate offline client and use the fixture api after deleting the server. That api was made against the same origin, so the lookup should still end as ConnectionRefusedError.

The main structural change is folding cancelWhileAskingForCookiesSendsNothing into endingRequests as a row named "cancel while asking for cookies". Two flags come from the row name. early is true when it ends in "cookies", and cancel is true when it starts with "cancel". When early is true I set session.cookieDelayMs to 100, and otherwise to 0. That way no row inherits a delay, whatever the fixture resets. Both the lookup and the save are started against a hanging response, as before.

The edge cases sit in the timing. On the early row no request has gone out yet, so the wait for requests expects 0, not 2. After api->cancel() the tasks are still parked on the cookie delay, so they cannot be done at once. For that row I wait for both to finish, and the other rows keep the immediate done() check. Both must end as LookupFailure::cancelled(), and session.accepted must stay empty. Since it is a cancel, the follow-up lookup on the same api is also expected to be cancelled.

The final count has to catch a request sent late, after the cookies arrive. So the settling wait grows from 50 to 150 ms, past the 100 ms delay. The expected request count is then 0 for the early row, 2 for plain cancel and 3 for abandon. The destroy row returns early as it does now. The tests should pin that a cancel during the cookie wait still resolves both tasks as cancelled, and that nothing ever reaches the server.